Renaming a page makes the find index stale. Because the database file has changed, the whole index is built again, even though the index holds only the page texts (msDoc) and a rename touches only the tree (tbTree). On a large database this means every rename is followed by a long rebuild, and finds fall back to the slow scan until it ends.

When one of the program's own writes changes the tree alone, and no other program wrote in between, the index should stay current. Any write that reaches the texts, or any write by another connection, must still make it stale.

Today the index carries a stamp of the database file in its header, right after the 8-byte magic, in the first 44 bytes. isCurrent compares that stamp with the file. The stamp is also inside the checksums. The builder feeds the magic and the stamp through the ChecksumWriter, so they fall in the first summed block. The footer's own checksum adds those 44 bytes again, next to the sums and the footer. So I cannot simply rewrite the stamp in place after a rename: both the first block sum and the footer check in findIn would then fail, and the index would count as broken.

My plan is to take the header out of the checksummed range. The build writes the magic and the stamp straight to the output, and only then starts the ChecksumWriter. Every position taken from w.pos() then needs textsAt (44) added, which affects orderAt and sumsAt. The footer's checksum covers only the sums and itself. On the reading side, the number of blocks is counted from sumsAt - 44, and the header's 44 bytes drop out of the footer check. BlockCheck gets a base offset: it shifts its data pointer and its summed length by that base, and intact() subtracts the base from each position. With that in place the stamp can be rewritten freely. The magic is no longer checksummed either, so I should check that its presence is still compared explicitly on open. Indexes built in the old layout will probably fail the new checks and be reported broken, which should lead to a rebuild. That is acceptable, but it needs a look.

Two other approaches are possible. Loosening isCurrent to ignore tree-only changes doesn't work, because a stamp cannot tell which table changed. Rebuilding cheaply is still a rebuild. Instead I add a watch around the connection's own writes. Before the statements run, under the write lock, I note the file's stamp, but only if every statement matches a leading case-insensitive "Update tbTree", the list is not empty, the database name is known, and the index is current. After the commit, with the lock taken again, the engine reports whether any other connection committed in between. Only when it wrote alone do I restamp the index with the file's new stamp. Restamping opens the index read-write and reads the 44-byte header. It writes the 36 new stamp bytes at offset 8 only if the stamp there still equals the one noted before. That guards against a rebuild or another change to the index that happened meanwhile.

This also needs a WriteWatch type and a setWriteWatch hook on IDbConnection. The file provider must call the hooks around executeAll while holding the lock and compute the "alone" flag. Someone, probably the navigator, must install the watch with a function that names the open database. Those parts still need to be written and checked. The test for "alone" has to be exact, because a false "alone" would leave an index marked current over texts it never saw.

The test should rename a page and check that the index is still current and that no rebuild started. It should check that an indexed find equals the scan. Then a direct msDoc update should leave the index stale. After a rebuild, a tree update from another program followed by our own rename must leave the index stale.